The record store source does not match the project's formatting style. One constructor's initializer list is wrapped although it fits on one line, and a statement in the index rebuild runs past the column limit. This file should read like the formatter's output, so that later changes show only real edits.

The `RecordStore` constructor puts its initializer list for `records_` and `positionById_` on its own continuation line, even though the whole signature fits within the column limit. In `rebuildIndex`, the guard that pushes a position onto `subLists_[r.listKind]` when `r.listKind < kSideListKinds` is one long line that goes past the limit. Neither is a bug. Both are drift from the style the formatter applies, which the neighbouring sources are being brought in line with too: short bodies expanded, long calls and conditions wrapped.

I only want whitespace to move. So I join the constructor onto one line and put the push_back on the line after its `if`, without adding braces. Braces would be a style decision the formatter does not make. Nothing about the order of `coPos_` or the `extraOverseers` count changes. The separate sizing change in the data folder reader is not part of this file. The existing tests should pass untouched. A formatting check over this file is probably the right thing to pin it down.